The config reader and writer each keep their own hard-coded list of backslash escapes inside double-quoted values. The reader in readQuoted understands \\, \", \n, \r and \t, plus \x with two hex digits. The writer in configValue emits the same short forms. Because the two lists are separate switch statements, adding or changing an escape in one place and forgetting the other would quietly break round-tripping: a value written out could fail to read back, or read back as different bytes. The escapes should be defined once so reading and writing cannot drift apart. Behaviour must stay exactly as it is today.

Right now readQuoted walks a quoted string. On a backslash it switches on the next character, mapping '\\', '"', 'n', 'r' and 't' to their bytes. For 'x' it reads two hex digits through hexDigit, or fails with "\\x must be followed by two hex digits". Any other character fails with "unknown escape \\" plus the letter. configValue does the reverse in its own switch: it writes the same five pairs in reverse. Other bytes below 0x20, and 0x7F, come out as \x with two uppercase hex digits from its digits table, and everything else is copied as is. Nothing ties the five pairs in the two switches together except care.

I want one small table of letter and byte pairs, and two lookups over it: letter to byte for reading, byte to letter for writing. Both return 0 when there is no match. That works as "none" because no pair in the table uses a zero byte or a zero letter. The \x form stays out of the table. It isn't a one-to-one pair: it takes extra input when reading and is a fallback when writing. So it stays as explicit code after the lookup. I could have built a std::map or kept the switches with a shared comment, but a plain constant array scanned linearly is enough for five entries, and it keeps both directions on the same data.

A few edge cases need care. In configValue the loop variable is an unsigned char, so I pass char(c) to the lookup. A high byte just fails to match and falls through to the existing < 0x20 / 0x7F test, which is unchanged. NUL also misses the table and still becomes \x00. In readQuoted, an escape letter that is neither in the table nor 'x' must still give the same "unknown escape" message. The bounds check `at + 2 < line.size()` before reading the hex digits is kept exactly. Replacing the switch's break with continue in the reader is fine, because a matched escape has nothing left to do in that iteration. Other code probably has no escape list of its own, but that still needs a look.

A test should round-trip every byte from 0 to 255 through configValue and back through readQuoted and get the same string. It should also check the exact text for each of the five short escapes and for \x1F and \x7F. The error messages for an unknown escape letter and for a truncated or non-hex \x should stay word for word.